When the program exits after Ctrl+Break, it sometimes crashes during exit on X11. The thread that watches window keys and drops is still blocked inside Xlib reading events while the process's exit-time finalizers tear down Xlib's extension state underneath it. Before the process finalizes, that thread should have left Xlib for good, so exit is clean. Exit must also stay prompt. A watcher stuck on a dead or unresponsive connection should delay it by no more than a fraction of a second, not hang it.

Today `start_watching_window_keys` starts `watch` on a detached `std::thread`, and `watch` runs `for (;;)` around `XNextEvent`. Nothing ever tells it to stop, and nothing can tell when it is idle. When the window thread calls `std::exit` from `end_process`, static destructors and atexit handlers run while that thread may still be inside `XNextEvent` on its own `Display`. Xlib's extension teardown then races with it. That fits the crash at exit after Ctrl+Break: the break path ends the process while the watcher is still blocked.

I can't join the thread because it is detached, and a join could hang forever on a dead connection. Calling `XCloseDisplay` from the exiting thread while the watcher reads the same display is not something I want to rely on. Sending a synthetic client message to wake it needs a working round trip to the server. Using `_exit` or `quick_exit` would skip finalizers the rest of the program may depend on.

So I give the watcher a second thing to wait on: a self-pipe made with `pipe2(..., O_CLOEXEC)`. Before each `XNextEvent`, a helper checks `XPending`. Only when nothing is queued does it `poll` the X connection fd and the pipe's read end together. It returns false once the pipe is readable, or on a poll error other than EINTR, and the loop in `watch` then ends. On the way out the watcher clears a `watcher_running` flag under a mutex and notifies a condition variable. The stopping side writes one byte and waits on that condition for at most 250 milliseconds, so a watcher wedged somewhere in Xlib cannot hold the exit up.

There are several edge cases. If `pipe2` fails I set `stop_pipe[0]` to -1, which `poll` ignores. The write end keeps its initial -1, so stopping returns at once and nothing changes from today. If no watcher was ever started, for example with no display or without XInput and drops, `watcher_running` stays false and stopping is a no-op. If the write fails, I return rather than wait. On EINTR the revents stay zeroed, so the loop just retries. The watcher checks for the stop only when Xlib's queue is empty, so a steady stream of events can delay it; the timeout bounds that. `watcher_running` is set before the thread is created, and thread creation orders that write for the watcher. A drop event handled with `continue` still passes back through the stop check.

The header declares `stop_watching_window_keys`, and `end_process` calls it just before `std::exit` when it runs on the window thread. When another thread ends the process, it hands the status to the window thread, which probably comes back through `end_process`. I still need to confirm that every exit path reaches the call. Any other direct `std::exit` elsewhere would still need a look.

A test should pin down four things. After starting the watcher, stopping returns well inside the bound and leaves `watcher_running` false. With no watcher, stopping returns immediately. If the watcher never acknowledges, stopping gives up after about a quarter second instead of blocking. Ending the process through Ctrl+Break repeatedly should no longer crash at exit.